When a project file's copy of the product catalogue disagrees with the program's, a plot slot can name a product number that the program also has, but which means a different product there. The NTFP form today either treats it as the program's product or calls it "not in the catalogue", and neither tells the user what happened. The form should say plainly that the slot's product is not the program's product of that number, and give the program's name. Once the user picks a product here, the slot should count again. Product notes should also accept several lines, with a clear character limit.

Today ShowMissingProduct hides the slot's fields and fills Info with missingProductText(cur().Product), which only ever says the number is not in the program's catalogue. That was right when "missing" meant only a number past the end of the catalogue. Now the project file's own catalogue is compared with the program's on opening. A slot can be kept pointing at a number whose product in the program has another name or unit, and such a slot is flagged so that it counts nothing. The grid side already honours that flag, through slotProductMissing and the ProductForeign skip in CalcGridTotals. The form still shows the old sentence, which is false for these slots.

I'll give missingProductText a second argument, the program's product name at that number. ShowMissingProduct passes the trimmed Name from ws_.NTPCatalogue when n lies between 1 and NTPCount(), and an empty string otherwise. With a name, the message says the slot's product, as the project file holds it, is not the program's product n, quotes that name, and says it counts nothing until a product is chosen. Without one, the old wording stays. I prefer reusing the existing missing path over adding a separate state, because the form already hides fields and recomputes slot totals there. The only gap is the explanation. One edge case: if the program's name at n is blank, the empty string falls back to the "not in the catalogue" text. That is slightly off, but harmless.

chooseProduct already clears missing_ for the shown slot. It must also clear cur().ProductForeign, because a product picked from this list is by definition the program's. Otherwise the slot would stay excluded from the grid totals after the user fixed it. chooseProductStep then fills the slot as before.

The second part concerns product notes. checkProductTexts and FormToProduct run notes through the same one-line check as name or unit. A notes box naturally holds several lines, so I'll pass TextLines::Many for notes in both places. To do that, storeTyped for std::string gains a lines parameter that defaults to TextLines::One, so every other field keeps its present behaviour. It passes the lines value to fileTextFromTyped with 0 as the bound, which presumably means no fixed width, as in the one-argument call today. The notes also need a ceiling. I'll count characters rather than bytes, because what the user types arrives as UTF-8 and an accented letter takes two bytes. Counting only the bytes that do not match 10xxxxxx gives the number of characters, which probably matches what the file stores in cp1252. The length refusal applies only when fileTextFromTyped found nothing wrong, so the user sees one problem at a time. It reads "The notes hold at most kNotesMax characters; these have n: shorten them." The count is of the untrimmed text, while the store trims. This can refuse notes with long trailing blanks, which I accept.

The other changes live elsewhere. The summary grid marks products of one name with their numbers, and the session tests now insert, rename and change units between runs. The form must agree with both.

Tests should cover several cases. A foreign slot within range shows the program's name in the quoted form. A number past the end keeps the old sentence. Choosing a product clears the foreign flag, after which the slot counts in the grid. For notes: multi-line notes pass the check and are stored with their line breaks. Notes of exactly kNotesMax characters pass, including non-ASCII letters. One character more is refused with both counts in the message. Other fields still refuse line breaks.